The customize dialog test checks that a command dragged from the dialog onto a toolbar lands in the right place. It does not check that the change lasts. A user who customizes a toolbar expects the new layout to be stored, so that the same bar comes back the next time the form is made from the program's layout. Without a test for this, a regression in storing customizations would go unnoticed. The test should prove that the dropped command is still there after the form is recreated.

Today ACommandDraggedFromTheDialogOntoAToolbarIsPlacedThere opens the dialog, drags a command onto the "Toolbars" bar and checks the selected control and the rendered screen. It stops there. Nothing shows that the user's layout store ever receives the change. I want to extend this same test rather than write a new one, because the drag setup is the costly part and is already in it.

First I give the manager a registry path and turn on SetStoreInRegistry. Then I capture the program's design with WriteLayout before opening the dialog, so I read back the original layout and not a snapshot of the edited one. After the drop, I end customizing, which is probably where the store gets written. Then I free the form, build a fresh TForm from the saved design with ReadLayout, and use ManagerOfForm to find the bar by caption. The bar should have 5 links, with "&Copy" at index 3. The test passes only if the stored customization is applied over the design, which is exactly the behaviour I mean to pin down. The new form is freed at the end.

Freeing Form in the middle of the test leaves a dangling manager. So I null both Form and Manager, and TearDown now calls SetCustomizing(false) only when Manager is still set. I still need to check that the base TearDown copes with a null Form. Alongside this, the reset paths in the dialog and the quick menu now really call ConfirmReset, Reset and ConfirmResetUsageData. A stored layout that cannot be reset would trap the user.